A script line that calls an external-library function declared earlier with "DllFunction(" fails to compile as an unknown statement, because only script-function calls are recognised. Such calls should compile as kind 'g' statements, with the argument count checked against the declaration.

Today the engine holds only one installable call factory, the atomic CallFactory, for script-function calls. In CompileCall, a name that is not a variable fails straight away with kMsgUnknown. The external-library statements live outside this compile path, so the compiler needs a hook through which they can answer two things. Was this name declared in the main script so far, and with how many arguments? And can they build the call statement on the parsed argument variables? I add a DllCallFactory with Declared and Build function pointers, and a setter and getter next to SetCallFactory. Each pointer is stored in its own std::atomic, matching how call_factory is kept, so installing and reading stay lock-free. The cost is that the two loads are not one atomic snapshot.

If no factory is installed, GetDllCallFactory returns nulls, and if either pointer is null, it returns that null. CompileDllCall then treats that as "not declared" and keeps the old kMsgUnknown failure. A declared count below 0 means the call compiles without arguments. The argument-splitting checks move into a shared SplitCallArgs so both paths give the same "too many" and "not enough" messages. Tests should cover these cases:
- an undeclared name still fails as unknown;
- a declared name with the wrong argument count fails with the right message;
- a negative count builds with no arguments;
- a null result from Build reports its error, or "语法错误" when the error is empty.